When sending an MDF-e, the authorizer can answer 204: already authorized. We then query the situation to recover the real protocol. If that query does not return the authorization, the program exits with a status that does not match what happened, typically a configuration error. The exit status should say "refused" when the authorizer answers without authorizing, and "communication" when the answer cannot be read or the query cannot reach the server.

Today `EnviaMDFe` treats 100 and 204 alike. On 204 it calls `ConfirmarDuplicidade`. That function throws an `EVKException` when `protMDFe.cStat` is not 100 or `nProt` is empty, and it sets no status. The outer handler then classifies that text with `CodigoDoErro`. The message is mostly our own wording plus `consulta.cStat` and `XMotivo`, so it matches none of the transport marks and falls through to `csConfiguracao`. Worse, a `XMotivo` that happens to contain "Certificado" or "HTTP" would steer it arbitrarily. Adding another text mark would only deepen that fragility. At the point of the throw I know exactly what happened, so I set the status there. A `consulta.cStat` of 0 means the component could not read the answer, which is `csComunicacao`, the same rule I am applying to the status query and the receipt query. Anything else is `csRecusado`.

In `EnviaMDFe` I record `csSucesso` just before `ConfirmarDuplicidade`, because once the authorizer holds the manifest authorized, the only open question is whether the protocol can be had. A transport exception from the query itself should still be classified by the outer trap. I need to check how that trap treats a status already recorded, so that the precise codes set here survive the rethrow. A test should replay a send after the tables lost an authorization, so the authorizer answers 204. It should then fail the follow-up query in each way and check the exit status.